The window program always starts in its Japanese wording, and its command-line error messages are always English. It should follow the user's environment language instead. When a sheet named on the command line does not exist, the program says nothing and carries on. It should report the missing sheet, and in screenshot mode exit with failure, just as it does for a workbook that cannot be opened.

Today main constructs the QApplication and takes its title from gui::UiText straight away, so the texts come from whatever language the catalogue defaults to. The messages headers now resolve the interface language at runtime, so main has to select it before the first text is fetched. The call must come after QApplication is constructed, because Qt assigns every locale category to the desktop's settings at that point, and anything set earlier would be overridden. The CLI entry point gets the same call at the top of its main.

For the start-up arguments, main currently calls OpenWorkbook and, on failure, prints msg::Format(Cli::WindowCannotOpen). Later, outside screenshot mode only, it calls ChooseSheet and ignores the result. So in screenshot mode the sheet argument is probably never acted on, and a missing sheet is never reported in either mode. I'll move this into a MainWindow::OpenAtStart that opens the workbook, chooses the sheet if one is given, and returns a localized problem text or an empty string. main then prints that text as UTF-8, since the message may now be Japanese and OpenAtStart returns a QString rather than the std::string Format gave, and returns 1 in screenshot mode. Tests should cover four cases: a bad workbook, a bad sheet name (message names the sheet, exit 1 under screenshot), an empty sheet argument, and a good pair that opens cleanly.